Reminders currently appear only in the program's own windows. Users want an option to also send them to the desktop's notification area, so a reminder isn't missed when the program is hidden. The choice needs to persist in the settings file between sessions, and it should be on by default.

Today read_settings fills a Settings from the file's keys: taskhint_time, backup_keep, holiday_marks and others. write_settings puts the same keys back with doc.set_value before replace_file. The Settings struct is gaining a desktop_notify string that defaults to "1", and the options form is getting a checkbox that loads it by comparing with "1" and stores it through switch_text. So this file has to carry the value both ways. Otherwise the checkbox would reset every time the program starts.

I'll store it as "1"/"0" text using read_text, like holiday_marks and the other switches, rather than as an int. That keeps it consistent with how the form compares s.desktop_notify == "1". When the key is missing, as in older settings files, read_text probably leaves the struct default in place, so the feature starts switched on. A test should write settings with desktop_notify set to "0" and check that reading them back gives "0". It should also read a file that lacks the key and expect "1".